When several running processes share a game's name and none of them owns a window, as with a native Wayland game behind a launcher, the detector has nothing that tells the launcher apart from the game it started. It should be able to pick the most recently started of those processes. Process ids cannot be used to order them, because they wrap around.

Today each ProcessEntry from ListProcesses holds only a pid and a program name, sorted by ascending pid. Without a window, the detector cannot tell which of the processes with the same name is the launcher and which is the child it started. The pid order looks tempting, but it fails once pids wrap: a process with pid 7 may be younger than one with pid 31000. The kernel's start time is a real ordering. It is field 22 of /proc/PID/stat, counted in clock ticks since boot. So I am adding a started field to ProcessEntry, filled through StartTimeOf(pid) while listing, with 0 when the file cannot be read.

The hard part of the parsing is the command name in field 2. It is in parentheses and can itself contain spaces and parentheses. I will search from the last ')' and count fields forward from there, starting with the state as field 3. If the text is too short or the value has no digits, the result is 0. Tests should cover the selection rule as it uses this value: a launcher at tick 100 and the game at tick 250 must give the game, a wrapped pid must still give the younger process, and two processes started in the same tick must give one of them deterministically. The rule that a window owner wins over start time, and that sound narrows the choice before start time does, probably belongs in the detector.